The recognition pause after the library loads now has prefetch work running inside it. When benchmarks count slept time, only the leftover sleep is counted, not the whole prescribed wait. Subtracting the waits from a run then gives wrong figures. The whole wait, up to its length, should count as waited.

Today DetectFace measures how long it has been since waitStart, in whole milliseconds. If that is less than kRecognitionWaitMs (500), it calls Sleep with the difference. Sleep adds only the time it really slept to SleptMilliseconds, so the work that ran during the pause never reaches the count. When skipping, Sleep counts only the leftover it was asked for, not the full 500. I want a call that ends a wait begun at a given moment. When not skipping, it should sleep_until Since plus the length and count the elapsed work, capped at the wait, plus its own sleep time. When skipping, it should return at once and count the full length. I prefer this over patching each call site, because the bookkeeping lives with the seams and any other wait with work in it can reuse it.

Edge cases are worth checking. If the work already overran the wait, sleep_until returns at once and the count is the length plus the moment the call itself took, never the overrun. With zero work, the count is the ordinary sleep time. The header needs chrono, and kRecognitionWaitMs becomes a DWORD. The CoreSeams comment should describe both calls. A test should pin down several things: the total elapsed time is at least the wait; the count is at least the wait and not much beyond it, even after long work; and when skipping, the call is quick and the count equals the wait.